The polygon operation tests ask the geometry consistency checker to run all of its checks by passing a bare mask: sometimes written 0x7, sometimes 7. Editable geometry is likewise opened with a raw mode value of 7. A reader cannot tell what those numbers select, and the two spellings suggest they might differ. If the checker ever gains another check, every test would silently keep testing only the old subset. The tests should say plainly that they want every check and every edit mode. Their present behaviour should stay exactly the same.

Across the extrude, subdivide, smooth, crease and average tests, the same assertion is repeated many times: checkObject on a TpolyGeom must report zero problems. The argument is the literal 0x7 in some files and 7 in others. In the extrude tests, the editable geometry built before deleting wall faces is constructed as TpolyEditableGeom(&g, 7). Both numbers are bit masks. 0x7 and 7 are the same value, so the tests agree in behaviour, but nothing at the call site says that the intent is "run everything".

The real problem is meaning, not correctness. A mask of three low bits is a snapshot of how many checks exist today. If a check is added on a new bit, every one of these assertions keeps passing while skipping it, which is the opposite of what a test titled "leaves a consistent record" wants. The mixed hex and decimal spelling also invites someone to wonder whether the tests check different things.

I want one name for "all checks" that every test file uses, plus a name for "all modes" on TpolyEditableGeom. The unqualified checkObject constant is shared by several test files, so it belongs in one shared place, probably beside checkObject itself or in a common test helper. I still need to decide which and make sure every one of these files can see it. The editable mode constant fits naturally as a class member, TpolyEditableGeom::kModeAll, because the mode is a property of that class's constructor.

A per-file constexpr in each test is the cheaper alternative, but it would still hard-code 7 in several places and would not follow the checker if it grows. Tying the name to the checker's own definition is what makes the tests future-proof.

The value must stay 7, and the mode must stay 7, or every assertion silently changes what it tests. So the definitions have to equal the union of the current check bits and mode bits exactly. Writing them as an OR of the individual flags, if named flags exist, is better than restating the literal. Other literals in the same tests are a separate matter and stay as they are: c.update(0x1FF), and dirty masks such as dirtyFaceOffsets | dirtyEdgeToFace. They are update masks, not check masks, and folding them in would mix two vocabularies. I also need to look for remaining raw 0x7 or 7 arguments to checkObject or to the TpolyEditableGeom constructor elsewhere in the project, including non-test callers, so that the convention is uniform.

No new behaviour needs a new test. What matters is that the existing assertions keep their exact meaning. A static_assert next to the definitions, tying the "all checks" constant to 7 and kModeAll to 7 for now, would pin that down. A later widening would then be a deliberate edit rather than an accident. After the rename, the full extrude, subdivide, smooth, crease and average suites should still pass, since only the spelling of the argument changes.